Captions and entry fields on the form rows keep a text colour that ignores the user's theme, so on some chosen backgrounds they are hard or impossible to read. They should use her text colour, adjusted so it reads on her background, with placeholders visibly fainter than typed text.

Today awakeFromNib on this row gives both captions and both fields the language font, at the size the settings set and with the language's alignment. Captions shrink to fit their width. A field's text shrinks while it is not being edited. Nothing sets a colour, so the text keeps whatever colour it has, even when that does not read on the user's background. I am routing colour through the theme: BKThemeTextColor is her FontColor made readable on BackgroundColor, falling back to black or white, and BKThemePlaceholderColor is that colour faded toward the background by at most half. The shared styleCaption and styleField helpers apply these. Using the raw FontColor, as the map screen used to, would not fix the readability problem.

The edge case is a field on a band of its own, such as a receipt's value. Its band colour was chosen on purpose, so styleField leaves its colours alone when the background is opaque (alpha 1). A field with no background or a partly transparent one takes the theme colours. This header's comment has to describe that exception. The other cells that set up their own captions need the same colour. Tests should check that captions get BKThemeTextColor, that a field on a clear background gets the text and placeholder colours, and that a field on an opaque background keeps its colours.